Only CLEANUP's offers walk the sheets that may still take a part of a likeness. The Third Pass still offers each part to every sheet, even one whose kept refusal already turns a part alike away without a search. For parts with only ties alike, the Third Pass should use the same list of sheets left. Sheets dropped from that list should be counted as passed over, as CLEANUP's are. Placements and sheets must come out exactly as before, and with the memory off or in check mode nothing should change. This matters because it saves re-reading sheets for many copies of one part.

Today `ReadsUnrefused` is true only when the mode is Cleanup, the offer is for a likeness and the memory is not in check mode. So `OfferToUnrefused` is CLEANUP's alone. Inside that walk a sheet leaves the list when `RefusedByEveryStyle` holds. The general walk chooses between `RefusedByEveryStyle` and `RefusedUnsearched` by mode in an inline conditional. A Third Pass offer never consults the unrefused lists, even when a refusal kept with the sheet would turn the part away unsearched.

A Third Pass refusal rests on the sheet's regions, its block and the memory's answer for a part alike. It is kept with the sheet's reads only for a part whose ties are all alike. That makes it a sound reason to drop the sheet from the likeness's list, but only when `forTies.onlyAlikeTies` holds. I will pull the mode choice out into one `Refused` helper. The general walk and `OfferToUnrefused` will then judge refusal the same way for each pass, without a second copy of the conditional. `ReadsUnrefused` will accept Cleanup as before, or the Third Pass when `onlyAlikeTies` holds. The likeness and check-mode conditions still apply to both. I will also widen the comments on `Unrefused()` and on `MemoCount::PassedByLists`, which now name CLEANUP alone.

The existing three-parts test gives the edge case. In the Third Pass the refusal is kept when the memory answers the second part. The sheet then leaves the list, so the third part's offer never reads it. The counting still asks it and counts it as passed over, so I expect one `PassedByLists`. CLEANUP keeps its refusal from the placement's answer, which the third part does read, so its count should stay zero. With the memory off or in check mode, both counts should be zero.

The test should check `PassedByLists` next to `KeptRefusals` in every case, along with the unchanged snapshot, for both passes and all three memory modes. Other callers of `OfferToUnrefused` or of the lists probably assume CLEANUP and still need a look.